Start-up is slower than it needs to be. When the program opens, it reads every company record from code 1 to 999 to fill the main window's company list. Then the data window, which the year hand-over loads, reads all of them again for its own list. Start-up should read the register only once, and both lists should show the same companies they show today.

Today Form1::companyListScan and Form12::fillCompanyList each loop from records::kMinCompany to kMaxCompany and call readCompanyHeading on every path. Form_Load calls applyYear, which probably fills both lists, so the register is read twice. I'll move that loop into one registry function that returns the readable headings plus the codes that are there but unreadable. Form1 needs the unreadable codes for its warning, and Form12 just ignores them. A plain global cache would go stale as soon as a record is added, renamed or deleted. So I'll add a scoped guard instead. While a guard lives, the first scan is kept and handed out again, and outside any guard every scan reads fresh.

Guards can nest. Only the outermost one clears the cached reading, so an inner guard must not end sharing early. Form_Load holds a guard around applyYear. That is only safe if nothing in that span writes a company record, so I'll state the limit in the header. A test should pin down four things: two scans inside a guard return the same result without rereading, a scan after the guard ends sees records changed on disk, nested guards keep sharing until the outer one ends, and unreadable codes come back in ascending order.